Int8 encoding does more memory work than it needs to. Every hidden-state row is written as floats by a layer-norm step, then read back and quantized from scratch by each product that consumes it. The GELU rows are held as a full float matrix of rows × intermediate size only to be quantized again by the next product. Attention also runs in full float even in int8 mode, where the linear layers already round more coarsely. I want int8 encoding to be faster and lighter on memory, with accuracy that stays in line with the int8 layers, and fp32 encoding left as it is.

In int8 mode `Encoder::forward` hands float rows to every `Linear::apply`. `apply_int8` quantizes those rows block by block into a thread buffer with `kernels::quantize_row` before it multiplies. After each layer norm, x is written by the epilogue, and later both the qkv product and the intermediate product read it back as floats and quantize it on their own. The intermediate epilogue writes GELU(product + bias) into a float scratch of rows × inner. The output product then rereads that whole matrix only to quantize it. By then the rows have long left the cache, so that traffic is wasted, and the GELU matrix is the largest buffer in the layer.

My fix is to quantize a row at the moment it is written, inside the epilogue, while it is still hot. A `QuantizedRows` holds levels and ranges per row. A second `Linear::apply` overload takes it directly, and `apply_int8` takes either floats or prequantized rows. For the GELU rows, a fused `add_bias_gelu_quantized` dequantizes, adds the bias, applies GELU and quantizes in a single pass, using only a thread-local float row. That lets the intermediate scratch shrink to zero in int8 mode. The other option the code suggests is to keep the float buffers and quantize them in a separate pass. It would save nothing, because it still rereads every row after the row has gone cold. Doing the work in the epilogue is the only point where the row is certain to be in cache.

Attention is the other cost. In int8 mode I switch to `attention_head_bf16`, which uses bfloat16 matrix tiles where the processor has them and falls back to `attention_head` otherwise. Bfloat16 keeps about 8 significant bits in the products, with sums in float. Next to per-row 8-bit quantization of the linear inputs, that should add no more error than the layers already carry. fp32 mode keeps `attention_head`.

Several edge cases need care. `embed` writes x before any epilogue has run, so I quantize every row of x once after embedding, using a `parallel_for` over rows. Both the attention-output and the output epilogues must call `wrote_x` after `residual_layer_norm`, or the intermediate product and the next layer's qkv product will read stale levels. `apply_int8` reads a whole block of levels starting at `levels(begin)`, even when the final block is partial. So the storage has to be padded up to a multiple of `Int8Product::BLOCK_ROWS`, and the padding should be zeroed so the unread products come from defined bytes. Each epilogue writes only its own row, so the parallel quantization does not race. The quantized buffers live in `std::optional` so that fp32 mode allocates nothing extra.

Besides `forward`, the kernels header and source need the fused GELU-quantize entry and the bf16 attention entry. The kernel sets need `dequantize_add_bias_gelu_quantize` and a `bf16_attention_head` that returns null when tiles are absent, and the linear header and source need the new type and overload. The old float path through `apply_int8` must keep working for `attention_out`, which still receives float context.

Tests should pin these points down. In int8, quantizing x ahead must give the same levels and ranges as quantizing inside the product, so the qkv and intermediate products should not change. The fused GELU path should agree with GELU followed by `quantize_row`, at least within a step. Row counts that are not a multiple of `BLOCK_ROWS` must still give correct results. The bf16 attention should stay within a stated tolerance of `attention_head`, and on machines without tiles it should be identical to it. fp32 encodings must come out bit-identical to before.